Every button and menu handler in the dialogs and panels is wired with the same boilerplate: a lambda capturing this that wraps the member call in tk::guard so that errors get reported instead of escaping the Qt event loop. It is noisy and easy to get subtly wrong when copied. The wiring should be short and uniform, and it should keep exactly the current error-guarding behaviour.

In TFoOpakovat's constructor, `zmena` is a lambda that calls `tk::guard` around `ZmenaNastaveni()`. It is reused for the spin box, for the radio buttons through a lambda that takes `bool on`, and for the day checkboxes when `RBDnyTydne` is checked. BbObjednat and BbTiskK use the same nested-lambda pattern. TPanelSeznamu, TPKalendar, TFoSvatek and the TFoKL menus and lock screen repeat it word for word. I want a small helper in a new toolkit/widgets/Guarded.h, `tk::guarded(obj, &Class::method)`, that returns a callable. It should invoke the member through `tk::guard`, and every such site should include that header. I'm not using a macro or a base-class mixin. A free template returning a lambda slots straight into `connect` with `this` as context, and it still works as a plain value like `zmena`.

The returned callable has to take no arguments and be copyable. `zmena` is captured by value into the radio-button lambda and invoked there. It is also passed directly to `QSpinBox::valueChanged`, which hands over an int. Qt drops surplus signal arguments only if the functor accepts fewer of them, so the argument-free signature must hold. The N31Zaloha handler stays a custom lambda because it toggles the check mark first. Tests should confirm that an exception thrown from a wrapped slot is still caught by `tk::guard`, and that each connected signal still reaches its handler.